When a connection through a file DSN fails, the "ODBC Database Not Found" message shows the driver's error, the connection string and the DSN file's text, password included. Passwords must never appear there, while the rest stays visible for diagnosis. Also, a path that is a folder or an ordinary text file gets a confusing driver error. It should get "File DSN Not Found" naming the path.

Today openFileDsn joins opened.error, connectionString_ and dsn.text into result.content unchanged. I'll mask the whole assembled text rather than only the keywords used to build the string, because the driver's error may echo the string back. Masking needs two patterns. In INI lines the value runs to the end of the line, so "PWD=s3cr;et" loses all of "s3cr;et". In connection strings it stops at ';', or is a braced value that may contain ';' and "}}". Key names are anything containing pwd, passw, secret or token, or exactly "pass". "Passive=1" must survive, and so must "UID=pwdless", because a key has to be followed by "=" and "pass" has to be the whole key. Running the INI pattern first, then the option pattern over "****", is harmless.

ReadFileDsn gives no driver and no keywords for a folder or non-INI file. I'll check isFile and that, before calling the driver. Tests should cover a table of password spellings, the masked failure message, and the folder and text-file paths.